The scope environment code depends directly on the main window's header just to grey out the Upload and Download menu commands while a capture runs. The dependency should go, so that scope code can be built and tested without the shell. The enable/disable behaviour must stay unchanged.

Right now ProgramScopeEnvironment::LockOtherCommands includes shell/frm_main.h. It asks frmMain::instance() for the main window and calls setCommandEnabled on mnuUpload and mnuDownload with !capturing. That pulls the whole shell into the scope layer, only for two menu toggles. The host module already holds the main window pointer through SetMainWindow. So I'm giving host a command-enabling entry point, backed by callbacks that frmMain installs in its constructor and clears in its destructor. Host stays free of any frmMain type. Casting host::MainWindow() to frmMain would have kept the same include, so that option doesn't solve anything.

With the new entry point, LockOtherCommands calls host::SetCommandEnabled for both names and drops the include. When no main window has installed commands, the calls do nothing. That matches the old null check on instance(). The frmTuning cmdUpdate handling stays as it is. A test should host a fake MainWindowCommands and check that capture start and stop toggle both names. It should also check that the calls are harmless when no commands are installed.